When a table is replaced, each old file is overwritten by its new one, and the old contents are lost. Afterwards there is nothing to step back to: an import cannot be undone. I want the replaced files kept beside the table as its previous generation, under names the caller chooses, wherever the caller asks for it. Keeping them must never be why a replacement fails. A replacement that is interrupted, or that fails before anything has changed, must still end up with the table either fully old or fully new, with the old files back under their own names.

Right now the swap journal has one line per pair with four tab-separated fields: staged name, target name, and the fingerprints of the old and new file. `RenameInPlace` renames staged over target. It retries up to `kRenameAttempts` times with a growing sleep, and it treats a rename that happened but reported failure as done. Renaming over the target destroys the old file, so nothing of the previous generation survives.

Each pair needs an optional third name, `previous`, where the old target is kept. Recovery after a crash has to know where the old file went, so that name must go into the journal. I'll add it as a fifth field between the target and the fingerprints, left empty when nothing is to be kept. `CommitSwap` writes `NameOf(p.previous)`, and `Examine` prefixes it with the table directory like the other names. `ParseJournal` will then require exactly five parts. A journal left in the old four-field form would no longer parse, and I still need to check what a parse failure leads to on open.

For keeping the file, a hard link is best: the target keeps its name until the staged rename replaces it, so the table never loses a file even for a moment. Where links are not available I fall back to renaming the target aside, which opens a short window where the target is missing. I'd rather not copy, since that is slow for big tables and adds its own failures. The whole step is best effort. If the stale previous file cannot be removed, or the fallback rename throws, I skip keeping the file and let the swap go on; the old file is then simply dropped. A later undo is the place to notice that the kept files do not belong together. `PutInPlace` calls `KeepAside` inside the retry loop. On a retry after a successful fallback rename, `FileExists(p.target)` is false and it returns at once. After a link, the previous name is removed and linked again, which is harmless.

The fallback path creates a new intermediate state: the staged file still exists, the target is missing, and the old file sits under `previous`. `Examine` must count that as consistent with the journal, so the old file is accepted either at the target or, when the target is absent and `previous` is set, under `previous` with the old fingerprint. Taking the swap back must move it home again. `PutBackAside` does that only when `previous` is set, the target is missing, the old file existed, and `previous` matches the old fingerprint. It runs in `CommitSwap` when the first pair fails with `done == 0`, before the journal is removed. If putting it back throws, I keep the journal and raise `SwapError` with the flag true, so the next open finishes the swap. The rollback branch of `RecoverSwap` also calls it after removing each staged file.

Callers have to fill in `previous`, and existing tests that compare a directory snapshot before and after a run must now ignore the kept files. The import-run test will filter names containing ".anterior" and ".desfazer", which are probably the names the import code chooses.

Tests should check these things:
- After a swap, the kept file has exactly the old contents.
- A journal with an empty previous field behaves as before.
- Recovery from the missing-target state completes the swap when the staged files match, and restores the old file when they do not.
- A failure on the first pair after the target was moved aside leaves the target restored and no journal behind.
- Where linking is unavailable, the rename fallback gives the same result.